When a spectral colour row is inserted, the stored reflectances are brought to the values their stored number text reads back as. Today this is done by writing the whole list out as text and parsing it again, for every colour inserted. That costs time and allocations. The result must stay bit-for-bit the same.

Today InsertRow, for a cmSpectral colour, calls ColorMath::DoublesToString on the coordinates and then ColorMath::StringToDoubles on the result. It rebuilds the colour from those values so the in-memory spectrum matches what the row keeps. That builds and parses a string for every stored colour, yet all that matters is the per-value read-back. The number-text module already has the rounding pieces inside FormatNumber: the fixed-versus-scientific magnitude test, the decimal count for seven significant digits, and the rounding of the scaled product. I want a per-value function there that gives ReadDecimal(FormatNumber(value)) without building the text. InsertRow would then loop over a copy of the coordinates, map each value through it, and pass the vector to Constructor with "Spectral".

The fast path has to fall back wherever FixedDigits returns no value: near a half, or when the scaled product is not below 1e8. Those cases go back to the real text round trip. Edge cases are signed zero, since "-0" is written as "0", and the exact fixed/scientific bounds 1e-5 and 1e6. Values that round up into the next decade, such as 999999.95, also need care. I probably still need to check that DoublesToString writes each value as FormatNumber does and that StringToDoubles reads each one as ReadDecimal does, because otherwise the stored values could change. A test should compare bit patterns against ReadDecimal(FormatNumber(v)) over the sample set plus those edges, so the sampling shared with the printf test should become a helper both tests use.